When an H4R archive is opened, a folder tree saved for a different archive that happens to have the same file name gets applied to it. The resulting folders do not match the archive's entries. A saved tree should be used only when it fits the archive actually opened. Otherwise the folders should come from the entry names.

Today OpenH4r reads the tree cache, parses it with ParseH4rTreeCache, and loads it into the H4rTreeView whenever the tree is non-empty and the view is a tree view. Otherwise it calls view.DrawTrees(). The cache is keyed by the archive's file name alone, so a namesake archive in another directory picks up a tree that describes different entries. One option is to make the cache key include the full path. That would still hand over a stale tree when the same archive is rewritten outside the program. It would also lose the saved tree when an archive is moved. Checking the tree against archive.table covers both cases.

So I add a fit check from the folders header, H4rTreeFitsTable. When the tree doesn't fit, opening falls back to DrawTrees. The exact rule still needs deciding. It probably requires every entry to be placed in the tree, while letting the tree hold empty folders, since the save path now stores TreeNodes with empty folders included. Tests should pin down three cases: a matching tree loads, a namesake's tree is rejected, and a tree that adds only empty folders is still accepted.